Two deadline tests check that what a killed or aborted program started is gone by watching a FIFO those children hold open for writing. Each test sets up its FIFO by hand, and they read it differently. The process-group test reads until end of file under a 30-second guard. The aborted-case test polls once and expects the very first read to be end of file, so any bytes a writer left behind make it fail even when every writer is gone. Both tests should judge "all writers gone" the same way, with the setup written once. The include order should also be tidied.

Today TheWholeProcessGroupIsKilled and ACaseRunningPastItsDeadlineEndsTheProgramNamingItAndWhatItStarted both build a TempDir, mkfifo a file in it and open it O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then they part ways. The first loops under a 30-second guard: it polls for a second at a time, appends whatever read returns, and stops when read returns 0. The second polls once for up to 30000 ms, reads one byte and expects read to return 0. Each closes its descriptor by hand at the end.

The second test's check is the weak one. A single read that is expected to return 0 says "the end" only if nothing was ever written into the FIFO. If the hanging case, or anything it started, writes even one byte before dying, that read returns 1 and the test reports that what the aborted case started still runs, although it is gone. The loop in the first test already handles this correctly: it drains the data and waits for end of file. I want one way of saying "every writer is gone", and I want both tests to use it.

So I'll pull the FIFO into a small struct, Fifo, that owns the TempDir, the path and the descriptor. Its members are declared in that order, so the path exists before mkfifo and open run. The descriptor is -1 if either call fails, and the destructor closes it only when it is not negative. Reading moves into a const method, ReadToEnd, which is the first test's loop unchanged. It returns what was said and sets an `ended` flag. The process-group test still needs the text, because it parses the child's pid from it. The aborted-case test ignores the text and only asserts `ended`. I could have kept the second test's single poll and just tolerated leftover bytes, but that would still leave two readers that disagree. The loop is the one that is right in both cases, and keeping the 30-second bound means it stays a guard rather than a timing measurement.

A few edge cases need care. One ASSERT_LE(0, fifo.fd) now covers both a mkfifo failure and an open failure, where before the mkfifo result was checked on its own. That is a small loss in how precise the message is, but it is acceptable for test setup. Because the struct closes the descriptor itself, an early ASSERT return no longer leaks it. Before, a failed ASSERT_EQ on the poll in the second test left the descriptor open. O_CLOEXEC stays, so the programs RunProgram starts never inherit the read end. The struct only holds the read end and never writes, so ReadToEnd can be const.

Beyond the struct, I'm tidying the includes so that spawn.h sorts after signal.h. The long RunProgram call in the aborted-case test gets rewrapped to fit the line limit. I'll probably run the formatter over the tree while I'm at it, since other files have lines it would rewrap too. Nothing outside this file depends on the setup I'm folding in, because the helper stays inside the anonymous namespace.

As for the tests themselves: the process-group test must still recover a positive pid from what the shell's child echoed, and must still see end of file within the guard. The aborted-case test should now pass whether or not the hanging case wrote anything into the FIFO, and should fail only if a writer is still holding it after 30 seconds. I'd run both under the sanitizer builds as well, since the aborted-case test already accepts either SIGABRT or a sanitizer's nonzero exit.